When the download settings or the auto-download record cannot be written, the failure is hard to see or is lost. At start-up the next launch then fetches everything again, even though this run looked finished. Every failed save should be reported with its reason so the user knows the time was not kept.

Today the save helpers return a bool and fill an optional std::string* why out-parameter. Callers that skip it, such as StartUpDownload calling SaveDownloadSettings and RecordAutoDownload (which returns void), lose both the failure and its reason. In TfrWebWnd::done the dialog passes &why to SaveDownloadSettings and turns it into NotWrittenText. I am moving these savers to return a TStatus that carries its message and tests false on failure. That way the reason comes with the result, and a caller that ignores it has to do so visibly, for example with (void) in LoadObserver. Keeping the out-parameter would leave silent drops easy.

In done I declare the status inside the if initializer and read saved.message. The rest of the function, including the list write, stays as it is. At start-up both failures become "File" messages while r.ok stays true. A test should make the auto record a folder and make the settings file read-only, then check that both messages come through with their reasons, in that order.